The small-module search runs an outline test on every outer outline in each pass's leftovers, for every frame. That test computes enclosing rectangles with no memory storage supplied. Each call therefore sets up and tears down a storage block of its own, up to twice per outline. On busy frames with many outlines this means a lot of needless allocation churn in a hot path. The search should produce exactly the same regions as today while reusing memory across outlines instead of allocating afresh for each one.

Right now thinSmallOutline calls cvMinAreaRect2 twice, first on the approximated polygon for a rough size check and then on the raw contour for the exact one. Both calls pass nullptr as the storage. When given no storage, OpenCV builds a temporary CvMemStorage internally to hold the convex hull it finds the rectangle from, then releases it. findSmallModuleRegions calls thinSmallOutline for every contour/polygon pair in every pass, so this allocation happens per outline and sometimes twice per outline, on every frame.

My fix is to create one storage in findSmallModuleRegions for the whole search and pass it into thinSmallOutline as a new parameter. I wrap it in StorageHandle so it is released however the function exits. I could make the storage static, or put it in PassLeftovers. A static one would add hidden state and break thread safety. Each pass already owns its own storages, but this hull scratch has nothing to do with any one pass. A single handle per call of the search is simple and cuts the per-outline cost to at most two clears.

The hull that cvMinAreaRect2 writes into the storage is only needed while the rectangle is being computed, and the CvBox2D result is returned by value. So I call cvClearMemStorage(scratch) before each of the two calls. That way the storage does not grow across outlines, and the second call does not pile its hull on top of the first. Clearing only resets the block's free pointer, so the memory is reused rather than freed. The early returns for holes, short contours and polygons with fewer than 4 points happen before any use of scratch, so they stay cheap. The rest of thinSmallOutline after the exact rectangle, along with its thresholds, stays as it is. I need to check that nothing below those calls relies on scratch, and that no other caller of thinSmallOutline exists that would need the new argument too.

A test should run findSmallModuleRegions on a frame with many thin outlines and confirm the regions match what it produced before, in box, scale and count. Ideally it also runs the search several times over the same input to show that reusing the storage across outlines and repeated calls does not change any result.